Many coupon-sheet tests "select" a coupon by firing the coupon panel's click directly. No user can do that. A user scrolls the coupon list and clicks a visible part of the panel, and most of the panel is covered by number cells that take the click. So these tests can pass while real selection by mouse is broken. Several fixtures also hold banko numbers in only some columns, which the sheet would probably never produce. The tests should select coupons the way a user does and start from sheet data the program could really hold.

Today the selection tests, the random-fill tests and the coupon-file tests all call Click(form().CouponPanel(k)). As far as I can tell, this sends the click straight to the panel. It skips hit testing and skips ScrollBox1, so it passes for coupon 12 even when that coupon's row is scrolled out of sight. It also passes when the spot a user would click belongs to a number cell. The test proves the handler works, not that a user can reach it.

I want one helper on CouponsTest that acts like the user. It scrolls ScrollBox1 so the panel's Top is in view, gets the panel's position in the form, and clicks at a point inside the form. The point I pick is the caption strip, x + 100 and y + 8, beside "Sil". I avoid the middle of the panel because the number cells cover it and would take the click. I keep the direct Click for check boxes, letters and buttons. The test about clicks on disabled letters and "Sil" already checks those paths separately, and I leave it alone.

A real click changes one thing. The number cells' captions probably update only when the panels are redrawn, not at the moment of selection. Until then ExpectAgreement's caption check can fail even though the grid, ColumnPicks, CouponColumns and the counts all agree. I plan to give ExpectAgreement a flag, cellsDrawn, that defaults to true. Callers that only click a coupon pass false and skip the caption check. Tests that go through an open or rebuild keep the full check.

The fixtures need a look too. StoreCouponThree puts banko 7 and 23 in A only, and the random-fill fixture puts banko 7 and 12 in A only. I will store the banko numbers in every column, C to H, so the data looks like a sheet the program could produce. After that, CouponPickCount[2][2] becomes 2 in the selection test. In the random-fill test, C becomes 7, 12, 20, 21, 22 and D to H become 7, 12, still untouched by the fill. In the coupon-file test that saves edited bytes, the order changes. C's letter is clicked to switch it off before the random fill, and the comment must now say C was filled alone while switched off. The expected blue banko number in the save-and-open test changes from 21 to 22. I need to check that against what FillSheet stores. Writing a file straight into "zezi" may fail if the folder does not exist yet, so those tests will go through a small helper that creates the folder first.

Edge cases are mostly about position. Coupons far down the list need the scroll before the position is read, which is why the scroll comes first. Clicking the same coupon twice, as in the test that stores nothing, must still do nothing. The test where box handlers run only where a state changes must still count exactly one run, for column 5.

The tests should pin down a few things. Clicking a coupon by position selects it and colours only that panel clMoneyGreen. Moving between coupons leaves the stored sheet byte for byte the same. The random switches follow the selected coupon. Odd switch values are left as they were. All of this must hold while the user-level route does the selecting.